The remover and setup still hard-code Linux details. The shortcut name is built as the product name plus ".desktop", and the folder the uninstaller lives in is called the "Windows folder". Platform-specific naming should come from the platform layer, and folders should be named by what they hold. That way the install/remove logic reads correctly and can be ported without edits.

Right now the remover builds kShortcut by appending ".desktop" to kProductName. It then changes into f.windowsFolder before killing the app directory. On Linux that folder is .local/bin, and it holds the uninstaller, so "windows" is just a leftover name. Setup has the same problem: it hard-codes ".desktop" and "qltcalc.so", and it writes desktop entries by hand through a local placeEntry helper. I'm moving shortcut naming and placement behind the platform's shortcuts header. The remover then gets its file name from Platform::shortcutFileName, so setup and remove can never disagree about what to delete. I'm also renaming windowsFolder to uninstallerFolder in both Folders structs and in the platform function.

The rename has to reach every caller: the remover's main, RunRemove, the setup foldersFor, RunSetup, FindSystemFolders, the platform folders test and the trust test's destination. The Folders field order stays the same, so brace initialisers keep working. A test should pin down that uninstallerFolder is still home plus ".local/bin/". The shortcut name the remover deletes should be the same one setup places.